The chains that the trainer builds from counted words carry two different things in one struct: the per-node token ids and dead-run bookkeeping that merging rewrites, and the fixed record of where each word starts and how often it occurs. Pair counting reads the word record, but the merges will locate words a different way, so keeping the record inside the chains gets in the way. There are also two build entry points where one, always polling for interruption, is enough. Lookups that must succeed should be checked in debug builds instead of dereferencing blindly.

Today `Chains` owns the node ids, the `dead_run` bytes and `long_runs` map, and also `word_heads` (each word's first node plus one past the last) and `word_counts`. It offers `next(word, node)` and `prev(word, node)`, which only look up the word's bounds in `word_heads` and forward to `next_before` and `prev_after`, plus `word_count()`. `build_chains` comes in two overloads, one taking an `Interrupt&` and one without.

The per-word data never changes once built, while the rest of `Chains` is rewritten on every merge. The pair counting that builds the initial statistics needs the word heads and counts. The merge loop, though, is going to find words through a separate index made from that data, and not by word number into `word_heads`. If the word data stays inside `Chains`, every consumer receives both halves whether it wants them or not. I move `word_heads` and `word_counts` into their own small struct, `WordSpans`, with a `size()` in place of `word_count()`. `build_chains` then returns both halves together in a `ChainedWords`. The pair tracker's constructor can take `const Chains&` and `const WordSpans&` separately.

With the bounds gone, `next` and `prev` have nothing to look up, so I delete them. Callers pass the word's end to `next_before` and its head to `prev_after`, as the comment on `Chains` will say. The other route would keep the wrappers and hand `Chains` a pointer to the spans, but that only moves the coupling somewhere else. I also drop the `build_chains` overload without an interrupt. The trainer always has an `Interrupt`, and one entry point is simpler to keep right. Any remaining two-argument callers, probably in tests, need an `Interrupt` passed in. Every call site of `next`, `prev`, `word_count`, `chains.word_heads` and `chains.word_counts` has to move to the spans, and I still need to search for them all.

While I am in this file I want the invariants checked. `run_length` currently dereferences `long_runs.find(end)` directly, which would be undefined if the entry were missing. I switch it to `known_entry`, which I take to be the shared helper for a key that must be present, so that the dead-run and pair lookups behave the same way. `absorb` relies on its node not being first in the word and still being live. It reads `node - 1` and marks the node dead, so absorbing node 0 would wrap `node - 1` to 0xFFFFFFFF and read past the end of the array, and absorbing a dead node would corrupt the run lengths. An `assert(node > 0 && live(node))` pins the cheap part of that down. The stronger condition, not being a word's first node, needs the word heads, which `Chains` no longer holds. That check belongs to the caller.

Edge cases are unchanged by the move. `word_heads` still has one more entry than there are words, with the last being one past the final node. A word's first node is still never absorbed, so a dead run always has a live node to its left. Runs of `kLongRun` length or more still spill into `long_runs`.

Tests should check that `build_chains` yields spans whose heads and counts match the counted words. They should check that `next_before` and `prev_after` skip dead runs within the given bounds, including a run of at least `kLongRun` nodes. They should also check that absorbing neighbouring nodes joins their runs into one, and that pair counts built from the separate chains and spans are unchanged.